Several source files in one namespace, such as the MCP client, its stdio transport and the server manager, each define a private log-target constant under the same generic name. When these files are compiled together in one translation unit, as a unity or jumbo build does, those definitions probably collide and the build fails. The goal is for each file's log-target constant to have a name unique to that file. The log target strings that appear in output must not change, and neither should any logging behaviour.

Right now this file defines kLogTarget with the value "mcp_client::manager" in an anonymous namespace inside quorvel::mcp_client. It passes that constant to platform::log_warn in four places: the duplicate-tool warning in refresh_tools, the rediscovery warning in call_tool, and two warnings in sign_in_by_browser. The client and stdio files in the same namespace each define their own kLogTarget in the same way. An anonymous namespace keeps a name private to one translation unit. But if sources are concatenated into one unit, all of these definitions land in the same unnamed namespace and probably clash as redefinitions. Other files use the same generic name too, such as the cron, records, sidecar, files and kimi_schema sources, so the fix should cover all of them and not only this one.

I could wrap each constant in its own nested namespace, or pull the target strings into a shared header. Giving each constant a descriptive per-file name is the smallest change, though, and it reads clearly at the call sites. Here I'll use kServerHandleLog, because this file implements ServerHandle. The string value "mcp_client::manager" stays exactly as it is, so log filtering and any tooling that matches on targets keep working.

Every use in the file has to change along with the definition. Otherwise a leftover kLogTarget would either fail to compile or, in a merged unit, quietly pick up another file's target. A few log_warn calls may now run past the line length, so formatting may need a pass. There is no behaviour to test here. The real check is that the project still builds both normally and with unity builds enabled, and that the emitted target strings are unchanged.